Copying the archive file for safekeeping to another folder can fail on file systems that cannot sync a folder, even though the copy and rename worked. The folder should be synced the same way elsewhere in the project, so that such destinations still work while real sync failures are still reported.

In FileMaintenance::copyArchive the steps are: copy the archive beside the target, sync that copy, rename it into place, then sync the folder. Both syncs go through a local syncPath(path, flags), called once with O_RDONLY and once with O_RDONLY | O_DIRECTORY. The local helper treats any failed fsync as an error, so a file system that answers EINVAL for a folder turns a good copy into a failure. The archive updater's own syncPath is now learning to accept EINVAL for directories. Patching this copy as well would give a third variant of the same rule.

So I narrow the local helper to syncFile(path), which always opens O_RDONLY, and send the folder to catalogue::syncDirectory. That helper probably already holds the directory rule, but I still need to check that it accepts EINVAL. I also need to check what it throws. The header now documents an xbase::XbaseError when the copy's folder cannot be synced, and the catch around this step only handles fs::filesystem_error. I should confirm that a folder-sync failure still reaches the user with a clear message. A test should show that a copy into an ordinary folder still lands intact and leaves nothing beside it. An EINVAL folder is hard to reproduce in a test.